The SDK's loading and toast calls do nothing visible. Showing loading only flips an internal flag, showing loading with a progress value ignores that value, and showing a toast message is empty. Callers expect a real on-screen indicator over the key window: a spinner for plain loading, a progress ring for progress, and a timed text message for toasts. Nested show/hide calls should still balance.

Right now `Ombrix` tracks loading with a plain `loadingShown_` bool plus `hudCount_`. `instanceShowLoading` sets the flag and counts, `instanceHideLoading` decrements and clears the flag at zero, `showLoadingWithProgress` drops its argument, and `showToastText` is an empty body. Nothing ever reaches the screen. I'll replace the bool with a held `std::shared_ptr<ombrix::ProgressHUD>`. "Shown" then means a HUD exists and is neither finished nor hidden. That way a HUD that went away some other way doesn't leave the counter thinking one is still up. I'll add a read-only `loadingHUD()` accessor so callers and tests can inspect the live view. The header needs the ProgressHUD include, and the implementation needs Application and Window to get the key window.

Plain loading uses a solid black bezel with white content in indeterminate mode. Progress uses annular-determinate mode and sets the given value. Both share the same counter. The toast is a separate, self-removing text HUD hidden after `duration`, so it doesn't disturb the loading count. On reaching zero, hide removes and resets the HUD, and it guards against a null pointer. The underflow case, where hide is called without a matching show, probably needs a look. Tests should pin that nested shows keep one HUD until the final hide, that progress updates an existing HUD, and that `loadingHUD()` is null after balanced calls.